The update run now copies each new file beside the installed one, under a staging name, while the services still run. Only after that does it stop them and swap. The restore of an interrupted run knows nothing of this. If a run ends after staging but before the file phase, the staged copies and the list naming them stay behind unnoticed. The restorer also reports the backup folder as holding files it cannot place, and it fails on files logged as backed up whose backup the swap never made. Restoring such a run should clean up the staged leftovers and succeed.

Today `RunRestorer::Prepare` builds `record_` only from the result log. It then runs `CheckServices`, `CheckPlaces`, `Plan` and `CheckLinks`. A file enters the restore plan only when the log shows it backed up, newly created and changed, or touched. The staged `.tup~new` copy beside an installed file is only collected as a leftover when `file.touched` is set. `CTupManager::StageUpdaterFiles` now writes a list of the staged paths into the backup folder before making any of them. A run that dies between staging and the file phase therefore leaves copies the log never mentions. That list is the only record of them.

I will add a step ahead of the others that reads this list and folds it into `record_`. If the list is absent, there is nothing to do: an older run, or one that reached `EndUpdaterStaging`, which removes it. If it exists but cannot be read, that is a problem, because the copies it names would be lost otherwise. Each line is split on LF, with a trailing CR dropped, since the manager writes CRLF. Empty lines are ignored. A line must end in the staging suffix, compared case-insensitively, and be longer than it. Otherwise it is reported with its line number.

Stripping the suffix gives the installed path. If the log already names that file, I only mark it `staged`. If not, I add a `LoggedFile` flagged `staged`. I attribute it to the first module whose description installs that path, using `EntriesInstalling`, because the later place checks need a component. A path that no module installs is a problem rather than something to delete blindly. Marking beats adding a parallel list because `CheckPlaces` and `Plan` already iterate `record_.files`. `CheckPlaces` then includes staged files among the ones it checks. In `Plan`, the leftover collection runs for `touched || staged`, so the staged copy is removed whatever else the file went through.

The swap now also makes the backup where the system allows. So the log can say a file was backed up while the run ended before the swap produced that backup. `Plan` currently turns a missing backup into "cannot tell which backup holds". I will add a check, `BackupOnlyOwed`, for the case where the backup is merely owed. That holds when the file is logged backed up, was not replaced, and had no `.old` made. No `.old` must lie beside it either. Every candidate place, the logged name or else the description's package paths, must be well-formed and inside the backup folder, and none may exist. Such a file becomes a Skip with a stated reason. Requiring all places absent and no `.old` keeps a genuinely lost backup reported.

The sweep over the backup folder must also accept the staged list itself. It must also accept any file ending in the staging suffix, which is a backup copy the swap was still writing. No real backup name ends that way, so treating them as the run's own is harmless. That test compares the last eight characters. This needs to stay in step with `TupStaging::kSuffix`, and I should double-check the length matches. The header needs the two new private declarations.

Tests should pin down these cases:
- A run that ended after staging with no file-phase log leaves a plan that removes the `.tup~new` copies and reports nothing.
- A list line without the suffix, or naming a path no module installs, yields a problem naming the line.
- A logged-but-absent backup with no `.old` is skipped.
- The same case with a `.old` present is still reported.
- The staged list and a half-made suffixed copy in the backup folder are not flagged.